The menu stage in the settings (`menuEtap`) is a free-form string compared against literals like "rozgrywka", "ustawienia", "sieciowa" and "startowe" across the network client, the host, the settings and lobby screens, and the tests. A misspelled stage compiles fine and just silently fails to match, for example so that moves never get sent to the host. The stage should be one of a fixed, named set of values, so that a wrong stage fails to build instead of misbehaving at run time.

Right now the game client sets `u_.menuEtap` to the string "rozgrywka" in two places. One is when the host's IN_GAME message arrives in `ObsluzKawalek`. The other is in `UruchomGreKlienta`. `PolaczenieUtracone` compares it to "rozgrywka" so that it can skip the lost-connection message after a finished game. `WyslijDaneZGryHostowi` refuses to send anything unless the stage equals "rozgrywka". Each of these depends on the exact spelling, and the compiler checks none of them.

I'm replacing the string with a scoped enumeration, `EtapMenu`. Its values cover the stages the code actually uses: rozgrywka, ustawienia, sieciowa and startowe. I'm choosing an enum class over a set of shared string constants because constants would still let any stray literal through. An enum also makes a comparison like `u_.menuEtap == EtapMenu::rozgrywka` cheap and exact. In this file the change is mechanical: the two assignments and the two comparisons switch to enum values, and the behaviour stays the same. Whatever declares the field in the settings struct has to change its type. I should also check whether anything saves, logs or parses the stage as text, because that code would now need an explicit mapping.

Every other writer and reader has to move at the same time, or the build breaks. That includes the settings screen's `Inicjuj` and its timer, the lobby's `Inicjuj` and `pPowrotClick`, the screenshot state table, and the test and fuzz fixtures that set the stage by hand. The existing tests already cover the behaviour. For example, `WyslaneKlienta` only gets output once the stage is rozgrywka. They should keep passing, now using the enum values.